Several source files have lines that run well past the width the rest of the code keeps to. Examples are constructor initializer lists, long expressions, the test assertion messages and a few declarations. They are hard to read side by side and in review. Wrap them to the project's usual line length so the style is consistent again. Behaviour must not change.

In this file, three places need rewrapping. The first is the `branchIncidence` template, whose `template <class Couplings>` sits on its own line. The second is the `PwlCircuit` constructor's initializer list, which puts `m_n`, `m_omega` and `m_v` on one long line. The third is the computation of `u` in `commit`, which adds `branchIncidence(...).dot(v)` and `sourceValue(br.source, tEnd)` on a single line. None of this is a bug; the cost is readability and consistency. The other files have the same kind of overlong lines, and they get the same treatment. That covers the header's `setCurrentSource`, the database generator's `keyOf` and its message building, the harmonic code, and the shipped-database tests.

I wrap in the style the project's formatter probably produces, not by hand-picked breaks. The template header joins the function line because it now fits. The initializer list breaks after `m_omega`. The `u` assignment breaks after the `=`. All tokens, their order and the semantics stay exactly the same. Nothing new needs a test. The existing tests, including the regenerated-slice comparison against the shipped database file, should still pass unchanged, and that confirms the output is identical.